The About box lays itself out with fixed pixel margins and spacings. Examples are the 16/16/32/16 panel margins, the 2-pixel gap between product and version text, and the 12/10/12/12 margins around the buttons. On a screen or font setting larger than the design baseline, these gaps stay tiny while the text grows, so the dialog looks cramped. The About box should keep its designed proportions at any scale, like the other dialogs.

The About form builds two layouts in MakePanel and MakeButtons, and both use raw integers. The text column spacing is 2, the panel margins are (16, 16, 32, 16), the panel spacing is 16, and the button row margins are (12, 10, 12, 12). Those values assume one particular font size. The other dialogs are moving away from pinning the design face with UseDesignFace and are starting to scale design units through DesignScale instead. The Options and Progress forms and the shared FormLayout helpers all take a DesignScale from a widget and pass every margin, spacing and size through it. The About box should follow the same pattern so that every dialog scales the same way.

In each builder I take a DesignScale from the widget that owns the layout: Panel1 for the panel and the dialog box for the buttons. Then I scale the QMargins and the spacings through it. I also give the button row an explicit spacing of px(6). Leaving it to the style default would make that one gap behave differently from the others. A test should check that at the baseline scale the margins and spacings equal the design numbers. It should also check that at a larger scale they grow in proportion to the scale.